Loading a 32-bit picture into a texture ignores the mip level count the caller passes. Whatever is asked for, the texture gets only the full-size picture, so anything that draws it minified has no smaller levels to sample and aliases. The loader should make the number of levels asked for, each level the 2 x 2 average of the one above. A request of 0 or 1 should mean the picture alone. A request for more levels than the size allows should stop at 1 x 1. This must hold with and without the bottom-up flip, and for bitmap uploads too.

Today `LoadFromDIB32` takes `MipLv` but leaves it commented out and never reads it. It builds a single-level description from `PixelTextureDesc` and passes one `D3D11_SUBRESOURCE_DATA` to `CreateFromLevels`. When `FlipY` is set, it copies the rows in reverse into a buffer of `pitch * H` bytes, keeping the caller's pitch and copying only `row` bytes per row, because the last source row is only guaranteed to hold W pixels. So the level count and the flip are the only things to change. The size checks, the pitch check and `Unload()` stay as they are.

The DDS decoder already has what I need. `CompleteMipChain` fills out a chain with a `Halve` helper that makes each texel the rounded 2 x 2 average of the four above it, and clamps each dimension to at least 1. `FullMipCount` is already public. I'd rather reuse that helper than write a second averaging loop in the texture code. I'd also rather not lean on the device to generate mips, which would need extra bind flags and a render-target setup that this loader doesn't otherwise use. So I move `Halve` out of the anonymous namespace, rename it `HalveMipLevel`, and declare it in the decoder's header next to `FullMipCount` and `CompleteMipChain`. The call in `CompleteMipChain` follows the rename.

In the loader, the level count becomes `std::clamp(int(MipLv), 1, FullMipCount(W, H))`. That makes 0 and 1 both mean the picture alone and caps the count at the full chain down to 1 x 1. If the result is 1 and no flip is asked for, I keep the current path: upload straight from the caller's memory with the caller's pitch, no copy. Otherwise I build a `TDDSLevel` for level 0. `HalveMipLevel` works on tightly packed texels, so I copy the rows packed at `row` bytes rather than at the caller's pitch, in reverse when `FlipY` is set. Because only `row` bytes are copied per row, the last-row guarantee still holds. I then halve until the chain has the wanted length. Each subresource gets its own level's data, a pitch of `Width * kBytesPerTexel` and a slice size of the whole level. `desc.MipLevels` is set to the count before the call to `CreateFromLevels`. Flipping before halving matters: the smaller levels must come from the picture as it is uploaded. Without `UseAlpha` the alpha is still averaged, but the X8 format ignores it anyway.

The header comment on `LoadFromDIB32` should say what `MipLv` now means. `LoadFromBitmap` probably forwards its level count to this loader, but I should check that it does.

A test should use a small non-square picture, 4 x 2, with distinct values, uploaded flipped. It should try a range of requests: 0, 1, 2, 3 and one well past the cap. For each, it checks the level count in both the texture description and the view description, the flipped bytes of level 0, and the averages at levels 1 and 2, where 1 x 1 is the last level. A bitmap upload asking for two levels should give the same second level.